Three problems with listing, dumping and BUILD. When the directory listings or an entry dump go to a terminal, entry names and dumped bytes are printed raw, so a crafted WAD can send escape sequences that clear or take over the screen. A BUILD that fails part-way, for example at a file size limit, leaves the output file truncated or half-written, with the earlier copy gone. And BUILD starts writing a WAD it cannot finish when the entries would pass 2 GB, which the signed 32-bit offsets cannot address. Terminal output should be escaped while file output stays byte-exact. A failed BUILD should leave the earlier file untouched, and a successful one should keep its permissions. Oversized builds should be refused before anything is written.

ListMasterDirectory, ListFileDirectory and DumpDirectoryEntry each take a FILE stream. Today they print entry names and data as they are, so nothing stops a name made of ESC, `[2J` and a C1 CSI byte from reaching the terminal. The output must depend on where it goes. If the stream is a terminal, names should appear escaped as hex, like `\x1B` and `\x9B`. In the dump's character column the high bytes should show as dots. If the stream is a file, the bytes must stay exactly as they are, because people redirect listings and dumps to save them. Deciding per stream (probably with isatty on the stream's descriptor) is the right choice. A global flag would leak escaping into saved files.

To test that honestly I need a real terminal, so I open a pseudo-terminal with openpty, write to the slave through fdopen, and read the master with poll and a short timeout until it goes quiet. Every byte read must be printable ASCII, or a newline, or a carriage return, since the pty's line discipline turns newlines into CR LF. The escaped name has to appear exactly three times: in the master listing, in the file listing and in the dump header. The dump's character column should read `   ok ]0;x ..`. The same two calls sent to an ordinary file must show the crafted name raw, and the dump line must end in the raw 0x9B and 0xFF bytes.

For BUILD the cause is probably that it opens the target for writing at the start, which truncates it, and fails part-way through. The fix I want is to write to a temporary file beside the target and only replace the target once the write is complete. An in-place write with cleanup after an error cannot bring back the earlier contents, so it is not enough. Because the new file replaces the old one, it has to take on the earlier file's permission bits. Otherwise a 0640 file would come back with the default mode.

To force a failure I cap RLIMIT_FSIZE at 20000 bytes inside EXPECT_EXIT. The main WAD has a 100000-byte lump, so the build cannot fit. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I send stdout to stderr so the death test can match "error writing to file" with exit code 5. Afterwards OUT.WAD must still read "earlier", and the directory must hold only MAIN.WAD and OUT.WAD, with no temporary file left behind. A second, unrestricted build must then produce 12 entries: BIG, the E1M1 marker and its ten lumps. Its mode must still be owner read and write plus group read.

For the 2 GB limit the check belongs before any file is created. The running offset must be summed in a wider type and compared against the signed 32-bit maximum. A test can build a sparse main WAD whose directory comes first, with two entries of 1,100,000,000 bytes each, and extend it with truncate so the data costs no disk space. Opening it must succeed. BUILD must then exit with code 5 and name the target in quotes followed by "would pass the 2 GB limit of a WAD file". OUT.WAD must not exist, and the directory must hold a single file.

These tests need the headers for poll, pty, signal, resource limits and unistd. The escaping, the write-beside-then-replace logic and the size check themselves belong in the listing and build code, which I still need to go through.